When a save to the panel goes wrong, the engineer gets too little to act on. A save can start even though the document holds values the panel cannot take, and the panel then refuses a record mid-way. After too many retries the message only says communication failed, without naming the record that was refused or went unanswered. If a save of everything stops part way, nothing says what the panel now holds. Saves should refuse up front with a list of the offending values, and failures should name the record and, for a full save, which sections got written.

Today the only check before a save is DelayCheck, the output delay limit. SaveAllToPanel calls it, and so does SaveToPanel for the zone page through a Guarded wrapper. No other section save checks anything. StartSection goes straight to BeginUserTransfer, and btnSaveAllToPanelClick asks the confirmation question before any check runs. Once records are flowing, RetryRecord fails with the bare kCannotCommunicate after kMaxRetries. FailWithMessage, PanelCommsLineLost and the exception path in Guarded all show only their own text. So the engineer learns neither which record broke nor how much of the panel was overwritten.

I'll put a gate in front of every save. SaveSections maps a starting step to the TRuleSection bits it will actually send, including the sections it continues into. A loop save carries the names. A zone save carries phased, normal string and day/night. A loop or names save started from the loop summary goes on with the zones. A save of everything sends all records, minus loop 2 when the site has fewer than two loops. SaveAllowed runs DelayCheck only when rsZones is in the set, then runs CheckSiteRules against the host's RulesContext and hands any violations to ShowRuleViolations. StartSection calls it when CheckNVM is set, and SaveAllAllowed covers the full save. For the full save the check runs before AskYesNo, so the engineer is never asked to confirm something that cannot go ahead. The zone page case in SaveToPanel drops its own DelayCheck, since the zone check now includes it. Doing this centrally is better than adding per-page checks the way the zone page did, because the continuation chains decide what really gets sent.

For failure messages I need to tell a refusal from silence. I'll add a flag fRefused that PanelCommsNak sets, and that timeouts, bad checksums and SendSave clear. RecordText describes the outstanding record from FDataType and FDataCount, such as "the name of zone 3" or "point … of loop 2", and returns empty for loads. One quirk: the network segment goes out under dtSaveNetworkData and the matrix under dtSaveSegmentNumber, because the step names the record that follows, so the text has to be chosen to match. After the retries run out, a refusal reads "Error: the panel refused …". No answer keeps kCannotCommunicate and adds "The panel did not answer …".

StoppedSaveText applies only when FSaveAll is set and a step is active. It places the step in an ordered list of sections, skipping loop 2 when only one loop exists. It reports the earlier sections as written, the current one as written in part with the stopped record, and the later ones as not written. It ends by telling the engineer to save everything again. If the stop is in loop 1 with FDataCount at most 1, nothing was written yet, so it says the panel is unchanged.

The text must be built before FDataType is reset to dtNone. That applies in FailWithMessage, in PanelCommsLineLost, and in Guarded's stalled branch, so in each one I compute it first. The join helper produces "a, b and c", and the first word is capitalised with AsciiUpper.

Tests should cover these cases. A section save with a rule violation must open no port and show the list. The full save must show violations without asking the question. A NAK more than kMaxRetries times must name the refused record, while timeouts must produce the "did not answer" wording. A line lost during the zone records of a full save must list the loops and names as written and the groups onward as not written. A single-loop site must never mention loop 2. A failure on the loop protocol or first point must report that nothing was written.